Importing a large surface file to tetrahedralise it currently builds a full polygon soup and then a TriMesh, only to copy out positions and triangles for TetGen. For millions of triangles those elements cost gigabytes of freshly touched memory. The import should read the surface without that overhead. TetGen must still get exactly the same input, so its output does not change.

At present tetrahedralizeSurfaceFile constructs a PolygonSoup from the path and calls toTriMesh(false). It then takes triMeshArrays of the result and keeps surface->radius before resetting the mesh. Every soup polygon and vertex, and then every TriMesh element, is allocated and touched even though TetGen only wants the positions and triangles. I want a static PolygonSoup::readTriangles that goes from the file's parsed record straight to a MeshArrays and the normalisation radius. It returns false when the file did not load and leaves `surface` untouched, because the reader has already reported the error. I put it in this header next to toTriMesh, since it has to reproduce that method's behaviour, and that needs an include of MeshArrays.h.

A simpler conversion that produces merely equivalent arrays would not be enough. TetGen's output follows the triangles' order and orientation, so the arrays must match toTriMesh(false)'s mesh bit for bit. That means the same normalisation, the same order once dangling points are dropped, and polygons fanned and oriented the same way. The test should compare the two on several cases: a cube of quads listed either way, a mixed grid with a pentagon, and a shuffled icosphere with flipped triangles, unused points and a duplicated point. The benchmark's read also gets an import-read counter.